Opening a local file now starts a walk of its key frames right away. Every playback pays for that extra reading, even one that never seeks. The file should be read exactly as before unless seeking is used, whether by a seek or by a seek bar asking for the duration. Once seeking is used, the duration should still become known soon after.

Today Open starts indexer_ on the local path as soon as the source kind is File. The indexer then walks the file's tags for session_->seekPoints in parallel with playback. That second reader exists only to feed Seek and DurationSeconds, so I want to defer it. Open will only remember the local path, left empty for a stream. The walk starts the first time either Seek or DurationSeconds runs. Both can be called from other threads, so the start belongs under seekLock_, guarded by a started flag. DurationSeconds is const, so the indexer and the flag become mutable. I start only when seekablePlayer_ is set, and SetSeekablePlayer clears the flag. Whether Start copes with being called again after the player is replaced still needs a look.

One behaviour changes for callers. The first DurationSeconds now returns a negative value even for a local file, and a value comes shortly after. The header comment should say so. The seek test has to wait until the duration is non-negative before checking it is about 10 s. It should also still show that quick successive seeks collapse into one jump to the last target.